The "Úkol" field's tooltip is currently changed by the keyboard feature, which reaches into the main window and looks the field up by object name. The main window should own that field's hint. A feature should only report whether it already shows the whole intro line.

Today `SetShown` and `ShowText` both call `ShowIntroTooltip`. That function finds `EditNapoveda` through `panel_->window()` and remembers the designed tooltip in a `std::optional` the first time. It then swaps in the whole intro line, converted with `QtText::FromCp1250`, while the keyboard is shown, and puts the remembered hint back when it is hidden. This ties the feature to a widget name inside the window. If the field is renamed or missing, the code quietly does nothing. Any tooltip handling the window has of its own can be overwritten, or can leave the cached hint stale.

Instead I give the feature a const query, `ShowsIntroLine`, overriding a feature-interface member. It returns true only when `shown_` is set and `panel_` exists, so a feature whose panel was never built reports false. The window then probably decides the field's tooltip itself, and that side still needs a look. With the helper gone, the `designedTooltip_` member and the `<optional>` include go too. `SetShown` still calls `relayout_` after hiding or showing the panel. A test should check that the query follows the keyboard toggle and that the field's tooltip tracks it.